A probe run of the encoder or transcoder that never answers (for example, one that cannot seek to an item's start on the disc) holds up the item's conversion with no end. Such a run should be ended after a time limit. Then the item either fails with a clear reason, or it goes on using what the probe has already learned.

Today TItemProbe starts a seek probe, maybe a field check with the transcoder, and then film probes at several points. Each step waits on the runner's finish signal. If the tool hangs, nothing ever arrives, and the item stays in Phase::Probe. The only outside control is stop(), which the user must trigger. I want a once-a-second tick from the conversion side (checkProbe in TItemConversion calls the probe's tick when in the probe phase). A timestamp check would need a clock in the class, and counting ticks keeps the class easy to drive in tests. I add a per-run second counter, reset on every new run. Past the limit the probe terminates the right slot: the transcoder for Step::Fields, otherwise the encoder. It also sets a hung flag.

The termination ends the run normally, so the existing handlers continue. In seekProbed a hung start probe sets route.problem with the limit in seconds. For that, the counter is clamped to the limit, so the message states the limit. The problem makes TItemConversion::probed fail the item. In nextFilmProbe the remaining points are dropped, since each would likely hang as long, and the film judgement uses the points seen so far. start() clears both fields. I need to check that the transcoder step after a hang behaves the same way. Tests should pin down:
- no termination at exactly the limit;
- termination one tick after it;
- the slot that is terminated;
- the failure text;
- film points being cut short.